Resource IDs are spread across several per-module headers (browser, editor, app), so code that spans modules has to include more than one of them. We want one shared header for all IDs, so they can't collide or drift, and every user includes just that header.

Today the choose-icon dialog includes "browser/resource.h" and uses IDI_BUTTON_SCAN, IDI_BUTTON_OK and IDI_BUTTON_CANCEL for its button icons. Other sources include "app/res/AppResources.h" and "editor/EditorResources.h". Some include both. Keeping separate ID spaces per module invites numeric clashes and forces callers to know which header owns which ID. I'm folding them into a single framework/ResourceIds.h. Leaving the per-module headers in place and only adding an umbrella header that includes them would hide the problem, not solve it.

During the merge the button icons take plain names: IDI_SCAN, IDI_OK and IDI_CANCEL. The rename probably lines up with names already used elsewhere, and I still need to check that they don't clash with another module's identically named icons. Every includer of the old headers has to switch over, tests included, and so do the .rc files. A GUI test of ChooseIconDlg should confirm the dialog initializes and that the buttons still load their icons.